When the shell closes from outside, for example because the window is shut by the system, any latency test that is still running should be cancelled before the backend disconnects for exit. Today the test for external close checks only that the exit disconnect happens. It says nothing about the latency test or about the order of calls. The test should pin down the full teardown sequence.

At the moment the external-close test in ShellControllerTest counts calls on the fake backend. It expects "DisconnectForExit" once and plain "Disconnect" zero times. Because it only counts, it would still pass if a stray latency test were left running, or if the cancel came after the disconnect. I want exitForExternalClose to stop any latency probe first, so that nothing reports or touches the connection while it is being torn down. The assertion should then be on the exact call list: "CancelLatencyTest" followed by "DisconnectForExit".

Comparing h.bk.calls() against a whole vector covers both old checks at once. The count of one is kept, and a plain "Disconnect" is still ruled out, because any extra call breaks the match. That keeps the user's intent for the next launch. The controller's external-close path probably needs the cancel added before the disconnect. The other exit paths deserve a look for the same ordering. The Running() check and the log line stay as they are.